The card_bench tool has benchmarks for records, photos and folders, but none for exporting. Export speed on large record sets is not measured. Add an export benchmark that runs with the others by default, can be picked with "export", and takes an optional record count.

Today main parses the arguments into a list. It runs every benchmark when no argument is given, and otherwise runs each one that is named. "records" can take a count after it. I'm adding an export benchmark, declared in the card::bench namespace next to the others as runExportBenchmark(qint64 recordCount). Its definition lives in another file that I still need to write and add to the bench target. I'll parse the arguments the same way "records" probably does: find the index of "export" and read the next argument with toLongLong. If that value is missing, non-numeric or not positive, the count falls back to 1'000'000. The status is ORed in like the rest, so any failure gives a nonzero exit.

One edge case: "export records" would parse "records" as a count. toLongLong returns 0, so the default is used, which is fine. The header comment should list the new form. A test should pin down that no arguments runs export at 1'000'000, that "export 5000" uses 5000, and that "export" followed by a non-number or 0 falls back to the default.